The main window class, TfrmVolmar, does far too much. It holds the serial port and link driver, the receive buffer and receiver, the interpreter with its counters and logs, the counters and settings files, Reset, and the port, baud and speed-signal control, all mixed in with building and running the widgets. Because of this, the monitoring engine can't be reasoned about, reused or tested apart from the form. I want the engine to be its own unit that the window owns and shows through. Behaviour has to stay exactly as it is, and the existing tests have to keep passing against the new shape.

Right now TfrmVolmar's constructor builds FLogs from FOptions.LogClock and FInterpreter from FCounters, FLogs and itself. It sets a clock on FComPortPlus when FOptions.Clock is given, then calls FormCreate. The destructor runs FormDestroy, clears the port error handler and detaches FVolmar from the port. The window also works out CountersPath and SettingsPath from FOptions.Folder, and it carries a kTxQueueFull constant. So every engine concern hangs directly off the form. The edge tests reflect this: they call w.ComPortPlus(), w.RxBuffer(), w.Volmar(), w.Counters(), w.Logs(), w.PostCommand(), w.SpeedMode() and w.Alert() straight on the window, and CommandSpy installs its event filter on the window itself.

I'm moving all of that into a TMonitor QObject, which also implements IMachineView. Its TMonitorOptions carries Folder, Clock, LogClock, QuitRequested and a save interval. The window keeps FBoxes and an FMonitor, built from the moved options with the window as parent. The constructor builds the widgets, binds them, picks up the meter spin and mute hooks, and then calls FMonitor.StartUp(). The destructor calls FMonitor.ShutDown() and then still detaches LEDController from the port, because the controller is a child of the window and would otherwise outlive the port. kCountersFileName and kSettingsFileName move to the monitor header.

The monitor header also pulls in an error_reports header, so the status-line alert probably sits behind Reports() now instead of being a window accessor. That is why the tests read w.Monitor().Reports().Alert().

I'm not leaving forwarding accessors on the window. That would keep the old surface but hide where the engine lives, and the window would still look like it owns the port. So the tests reach the engine through w.Monitor(). Widget-level calls stay on the window: UpdateMeters, btnAutoBaud, cmbxComPort and MachinePage.

One spot needs care. Commands are now queued events on the monitor, not on the window, so CommandSpy has to install its filter on W.Monitor(). If it doesn't, it never sees ucProcessRx and the held-commands assertion in the two-notifications test becomes meaningless. Release has to post back through Monitor().PostCommand as well, so the replayed commands take the same path. The speed-signal test posts ucArmSpeedSignal to the monitor for the same reason.

What the tests should pin down is unchanged behaviour under the new routing. That covers: two Rx notifications held as two ucProcessRx commands; a fixed speed leaving the speed-signal trigger off until it is armed again; reopening a port that failed; an out-of-range meter refresh changing nothing; and the exact alert text "VolmarSim.Ini: Port=70000 is not usable, None is used; Speed Mode=3 is not usable, 9600 Baud is used" together with no box. The counters-save and dropped-reply tests in the other window test file take the same rewrite. Other callers of the old window accessors, if any exist, still need a look.